Some lines in this file run past the project's column limit. Examples are the call in SendInstantMessage, the assignment in OfferFile, and the ReceiveToFile signature. Other files have the same mismatch, including one-line function bodies and wide trailing-comment spacing. The code should be laid out the way the project's formatter settings say, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

SendInstantMessage, OfferFile and ReceiveToFile each have a line longer than the column limit the rest of the tree seems to follow, roughly 110 characters. SendInstantMessage breaks after the `=`, which leaves a long continuation line. OfferFile's `result.Task = &transer.Tasks().AddSendTask(...)` sits on one line. ReceiveToFile's four parameters also sit on one line. I plan to rerun the formatter instead of hand-wrapping. That way the breaks land where it puts them: the SendInstantMessage arguments aligned after the open parenthesis, the OfferFile break after the `=`, and the `bool autoResume` parameter aligned under the first one. If I wrap by hand, the next formatter run would probably just undo it.

The same pass touches the other files. It expands one-line function bodies in the stream code, fixes the trailing-comment spacing in the codec tests, and splits the adjacent string literal in the Utf8ToCp932 test, which the compiler still concatenates. It also rewraps a TranserProgress declaration. None of this changes tokens or semantics, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files as they are.